The native client class spells out its Python binding by hand. Its constructor signature is a separate string ("NativeClient.__new__" with one parameter, "config"), and its docstring repeats the text signature with the "--" separator. It also sets name, basicsize, dealloc and construct field by field. That can drift from `make` and from the other bound classes. I want the class declared once from its constructor, signature and docs together, with the Python-visible behaviour unchanged.

Today `py::ClassInfo<sdk::NativeClient>::def()` builds a `ClassDef` literal. It names the class "NativeClient" and hand-writes the doc with a "NativeClient(config)\n--\n\n" prefix. It sizes it as `Holder<T>`, points dealloc at `dealloc<T>`, and constructs through `constructor<sdk::make, sdk::new_sig>`, where `new_sig` is a `py::signature` listing "config" separately from `make`'s parameter list. So the parameter name, the text signature, the class name and the docstring live in three places.

The neighbouring value class, ClientConfig, is moving to `py::declare.hpp`, with a `py::constructor<make>(signature, doc)` constant passed to `value_class`. I am doing the same here. I define `new_` next to `make` with the "NativeClient(config)" text and the description, and have `def()` call `active_class<sdk::new_>()`. I use `active_class` rather than `value_class` because NativeClient owns a subprocess lifecycle and is not a plain value type. I also switch the include from `py/bind.hpp` to `py/declare.hpp`.

I still need to check a few things. `active_class` should derive the name "NativeClient" from the signature text. It should produce the same `__text_signature__` and `__doc__`, and it should keep the holder size and dealloc. A test should pin `NativeClient.__doc__`, `inspect.signature(NativeClient)`, construction with a keyword `config=`, and the error on a missing argument.